The VST3 threading test that switches presets while views open and close bounds its waits badly. After each switch, the audio side polls for at most 2000 extra blocks of about 5 ms each, and it does this separately for every switch, so the test has no overall time limit. When a switch goes untold, the failure only says that some switch was missed, without saying which one. The test should run under a single bound for the whole test and, on failure, report the first switch that was not told exactly once before the next one.

Right now the audio thread runs 300 blocks and raises a switch every tenth block. After each block it loops for up to 2000 empty blocks, each with a 5 ms sleep, until `handler.restarts` plus `toldByProcess` catches up with `switches`. It then folds the result into a single `allTold` flag. Each switch therefore gets its own cap of about ten seconds, and with 29 switches the worst case adds up to far more than anyone would accept for one test. The iteration count is also an odd way to express a time limit, and `allTold` discards which switch failed.

I'll move this test to the shared polling helper, as the neighbouring tests are doing, and replace the hand-counted loop with `testkit::Deadline`. One `Deadline` of 30 seconds is created at the top and covers the whole test. The inner loop keeps processing empty blocks at the audio's own pace while the count is still behind and `deadline.passed()` is false. I want to keep calling `processOnce` inside the wait rather than using `waitUntil`, because the process call's output changes are one of the two ways a switch gets told. If the wait only slept, that path would stop being exercised. `allTold` becomes `firstUntold`, the number of the first switch whose count doesn't match, with 0 meaning none. The check uses `!=` rather than `<`, so an over-count is caught just like a miss. I'll word the failure message to say "exactly once".

Edge cases. After the deadline passes, every later wait falls straight through, so the remaining blocks still run, the thread still reaches `audioDone`, and the UI loop ends. The test then fails quickly instead of hanging. `firstUntold` only records the first failure, so later mismatches caused by the expired deadline don't hide the original one. Both `toldByProcess` and `firstUntold` are written only on the audio thread and read after `join`, so no atomics are needed. I'll also add comments: the 5 ms sleep stands for 256 frames at 48 kHz, and the UI side's 0, 20 and 40 ms pauses are pacing against the notifier's turns (one every 25 ms), not waits for a condition.

The final assertions stay as they are. Rounds must exceed 5, the switch count must be 29, and restarts plus process-told must equal the switch count. The new `EXPECT_EQ(firstUntold, 0)` is what pins down the exactly-once-before-the-next property per switch.